Reading an I/O spec file does per-line character checking on every non-comment line, even when the file has no tabs or control characters at all. Large, clean spec files should read faster, with the same warnings as now whenever such characters do appear.

Today `read_io_spec` splits the text into lines and, from the fourth line on, calls `warn_about_characters` for every line not starting with '#'. It builds the long tab-consequence message as a fresh string argument on each call. For a typical spec with no tabs or control characters, all of that work finds nothing. The same concern is being handled in the net table code. There the body is scanned once with `has_control_character_or_tab`, and the per-line warning is skipped when that scan finds nothing. I want the I/O spec reader to match.

So I run one whole-text check up front and call `warn_about_characters` only when it returns true. I hoist the message into a single `tab_consequence` string built once before the loop. Checking the whole text instead of each line is fine. A false positive only means the per-line check runs as before, and a negative is exact. Line ends are excluded by the helper, so plain newlines do not trigger it. Carriage returns are probably already stripped by `without_carriage_returns`, but that needs a look. Tests should confirm that a file with a tab on a data line still warns with the same message and line number, that a clean file gives no warnings, and that a tab in a comment line or in the first three lines still gives no warning.